The program-search code in the driver still declares how a Windows or POSIX search path is split into folders. That splitting belongs with the platform layer, which has to look programs up itself. This header should keep only candidate building, on top of the platform headers.

Today this header includes driver/patch_paths.h and driver/platform.h. It declares windowsSearchFolders, which splits on ';', drops double quotes, keeps a ';' inside quotes and skips empty folders. It also declares posixSearchFolders, which splits on ':' and skips empty folders. The platform code now lives under platform/, with PathStyle in platform/path_style.h. The POSIX implementation includes platform/search_path.h, so it probably needs the splitting itself. If it stays here, the platform layer depends on the driver, or the logic ends up in two places. I would rather move the two declarations out than have the platform call back into driver code.

What stays here is pathInFolder and the candidate builder, which takes the folders already split. These still need PathStyle, so the includes switch to platform/path_style.h and platform/platform.h. The splitting cases leave this header's test: empty path, trailing separators, quoted folders with spaces or ';', quotes around part of a name, an empty quoted folder before a UNC share, and POSIX ':' with a ';' inside a name. They should move to a test next to the search-path code, so those edge cases stay pinned. I still need to check which other callers include this header for the split functions.